The HTTP proxy test against tinyproxy checks that the client really connected through the proxy by asking the client's socket for a target port. That check should rest on the connection the operating system reports, not on a value the socket wrapper remembers about itself.

Today the test calls client.Socket().TargetPort() and compares it with proxy.Port(). That only confirms the port the wrapper says it aimed at. Meanwhile the socket layer is moving to an IpAddress type, which SocketAddress now carries, and other tests already read real endpoints through SocketPeerAddress. I would rather ask the handle itself who is on the other end. So I take client.Socket().Handle() and fill a SocketAddress through SocketPeerAddress. I assert that the call succeeds, so a failed query stops the test instead of comparing a junk port. Then I compare peer.port with proxy.Port().

Whether TargetPort() still exists, or is still used elsewhere, needs a look. The rest of the test stays as it is. The query, the 20000-byte size check and the credentials part do not depend on how the socket reports its target.